Today `fwtag sign` signs a single file, and the trusted comment can only be set by hand. A signature cannot say which platforms or firmware version it is meant for. A gateway that declares its own platform or its lowest accepted version therefore cannot refuse a signed image intended for another one. Signing a whole kit also means running the tool once per file.

I want signing to bind platforms and a version. I also want signing a kit folder to sign its images and prepare.bin, bound to what its upgrade.ini and config.xml say.

Right now `fwtag_sign(secret, file, comment)` takes a single file and an optional comment. When no comment is given, the trusted comment is a time stamp plus the file name. Nothing in the comment ties the signature to a platform or a version. The gateway side is gaining declared platform and lowest-version files, and the kit checker is gaining checks on what a signature binds. Both of those need the signer to write `platforms:` and `version:` fields into the trusted comment.

I'll group the comment, platforms and version into one `SignOptions` struct instead of adding more raw `const char *` parameters. That keeps the call readable, and `Args` in the CLI can hold it directly. The path may be a folder. In that case each image and prepare.bin get signed, with platforms taken from upgrade.ini and the version from config.xml. The encoding should follow contract/binding.h so the signer and the checkers agree on the format.

Some details still need a look:
- The platforms argument is blank-separated, as in upgrade.ini.
- A kit whose files lack these fields should still be signable.
- The usage text and help text must describe the kit form and the new options.

Tests should pin the comment fields a bound signature carries, and should check that a kit's signatures carry the platforms of its upgrade.ini and the version of its config.xml.